When the window is restored onto a smaller screen, or made small, a saved sash or toggle can squeeze the details pane, the table pane or the chart beside it to nothing. Each pane of the main window should always keep a usable minimum, so all panes stay visible and reachable.

The helpers here work out frame geometry: the height left after the details toggle, and where a centred window starts. Nothing says how small a pane may get. Restore currently caps the details height and table width only by the screen or the window minimum, whichever is larger, not by the restored window. So a sash saved on a 1920 × 1200 screen can leave nothing beside it on 1280 × 720. The splitters likewise have no minimum pane size.

I want one figure both the splitters and the restore logic can share. A constexpr function of the display scale and the scroll-bar metric fits, because this header is already pure arithmetic and testable without wx. The figure is a column header of 30 plus three rows of 18, times the scale, truncated, plus the scroll bar. A negative metric counts as 0, since GetMetric can return -1. The frame passes the result to SetMinimumPaneSize on both splitters, and also to RestoreWorkspace. RestoreWorkspace then clamps each pane within the window so the pane and its neighbour both keep that minimum. Where both cannot fit, the pane's own minimum wins. Unit tests should pin that clamp: too thin, too wide, and left over from a larger screen. A GUI test should cover an actual move to a smaller screen.